When a wizard step fails because the serial port cannot be opened or disappears, the user sees only the generic error message. That message does not say whether the device is missing, access was refused, or the port went away, and it does not say what to do. The progress box should also show the port's cause and remedy. That line should stay visible after the wizard falls back to the previous step.

Today subSequencer clears gErrCode, runs step gStep + 1 and calls subShowError, so a port failure produces only the message box. The Qt serial port knows more. openPort distinguishes a missing mapping, DeviceNotFoundError, and permission or open errors, and fail() knows the device vanished. All of that is lost in the SerialError text. I plan to have the port record a PortProblem (kind, COM number, path, remedy) on the SerialPort object. The port should clear it on a successful open and on close, and subSequencer should also reset it before each step. Then subSequencer can append fncPortProblemText below the progress lines when gErrCode is set. I keep the problem on the port rather than in the error code because the code stays the same and the detail is only extra.

The line is appended after the step's own last line. I copy txtProcess into gProgressLog and append with KeepLast, or use Restart if the box is empty. An empty problem text draws nothing. In cmdNext_Click the retry of the previous step clears the problem, so I have to copy it out before the second subSequencer runs and show it afterward. A test should check three things. A refused open leaves the diagnosis line after the fallback. A clean step shows no extra line. A problem from an earlier step does not carry into the next one.